The two RAII wrappers around posix_spawn's option objects, one for file actions and one for spawn attributes, are near-identical copies. They differ only in the wrapped type and the init/destroy calls. Any fix to one, such as how init failure is tracked or how copying is blocked, has to be made twice and can drift. I want a single shared implementation. Both names and their behaviour should stay exactly as callers use them now.

Today FileActions and SpawnAttributes each hold a value-initialised object and an ok_ flag. The constructor sets ok_ from whether the init call returned zero. The destructor calls destroy only when ok_ is true. Copying is deleted, and get() returns a pointer to the held object. Apart from the type and the two functions, the classes are line-for-line the same, so this is plain duplication rather than a behavioural bug.

I'll write one class template parameterised on the object type and on the init and destroy functions as non-type function-pointer parameters, each of type int(*)(T*). FileActions and SpawnAttributes then become aliases for it, so call sites keep their names and their ok() and get() interface. The other option the code suggests is keeping the classes and pulling the init/destroy logic into a shared base. That still needs per-type glue, and it adds virtual dispatch or extra boilerplate, which buys nothing here. Passing the functions as template arguments keeps everything static and costs nothing at run time.

The edge case to watch is taking the address of the posix functions. On some platforms they may be macros or carry attributes that stop them binding cleanly to int(*)(T*), so I should confirm this compiles on every platform we target. The semantics must not change: destroy still runs only after a successful init, and copying stays deleted. Existing spawn tests that exercise file actions and attributes should keep passing, which pins down that the behaviour is the same.